When importing keys from an armoured text into a key ring, the ring file is replaced as a whole. If that ring had other hard links, those links silently keep the old ring. The user should be told when this happens, as other operations that replace files already do.

The importer's block handler calls InsertKeyRecord on ringPath_. On a non-Ok status it shows RingErrorText and stops; otherwise it records the owner and reports the block as added. The insert goes through an atomic replacement of the ring file, so any other hard link to the old ring stays pointing at the old contents. The importer never learns this, so the split of the links goes unmentioned. The ring layer is gaining an optional bool* out-parameter that reports the atomic file's separatedLinks() after a successful commit.

In the importer I pass a local flag, initialised to false, to InsertKeyRecord. Only after the Ok check do I call TellSeparatedLinks(ui_, ringPath_), which is probably the same helper the decryption path moves to. That also needs the atomic_file header included. The message should come once per inserted block. A test should hard-link a ring, import a key into it, and expect the warning exactly once. It should also check that importing into a ring with a single link shows no warning.